The scattering routine and every phase-function sampler (Henyey-Greenstein, linear law, Lambert sphere, the tabulated ring and haze laws, and the rest) pull their deviates from one hidden global generator. Callers cannot choose which random stream a scattering uses, so independent streams per run or per worker are not possible, and tests can only steer results by reseeding shared state. The random source should be something the caller hands to each sampler and to the scattering call. Draw order and draw counts must stay exactly as they are today, so seeded results do not change.

Today `scatter` takes the photon position, its direction and the particle index, then picks the sampler for that particle's law. Each sampler calls `ran1_draw()` directly. The law-table wrappers, such as `sample_hg`, `sample_euler` and `sample_table`, have the signature (params, sine, cose) and forward to `e_hg`, `e_euler`, `e_mcphase` and so on, which reach the global generator themselves. The only thing that decides which stream is used is whatever `ran1_draw` reads, and no caller can pick a different one.

I want the source to be an explicit argument: a reference to a random-draw object with a `next()` method, passed to `scatter` and on down through every sampler. I could instead add a way to swap or reseed the global, but that still leaves one shared stream. It would not help two photons drawing side by side, and tests would stay coupled through hidden state. A parameter makes the dependency visible in every signature, so the compiler finds each call site I need to update. In the law table, every sample function gets the same extra parameter so they all keep one signature and still fit the dispatch. The evaluate functions draw nothing, so they stay as they are.

The behaviour that must survive is the order and number of draws. In scatter, the polar angle is drawn first and the azimuth second, with exactly two deviates per scattering for every law code, for both ring and haze particles. The tabulated samplers take exactly one deviate each. The Lambert surface element still converts its deviate to float before taking the square root, so only the source of the value changes, not the single-precision handling. Other paths only change in how they get their deviates: the vertical-incidence branch, the general rotation used for nearly vertical directions, and the clamping of a cosine that falls outside [-1, 1]. Haze particles must still reach `e_mcphase_haze` and not the ring table.

Every caller has to pass a source: the samplers reached through the law table, the phase-function tests, the tabulated-law tests and the scatter tests. In tests I pass `test_draws()`, which I expect returns the stream that `reseed` resets. That link needs confirming, because the tests rely on reseeding and then drawing the same numbers through `test_draws().next()` in place of `ran1_draw()`. The production caller of `scatter` must also get a stream, and I still need to decide where it is created and who owns it.

The `draws_taken` helper changes to hand its callable a `random_draws&`. The tabulated tests pass that object straight to the sampler. The scatter helper `scatter_on` uses `test_draws()` itself, so those lambdas ignore the argument. For the count of two to hold, `draws_taken` probably has to count on that same object, and I should check that.

The existing tests already pin down what matters, once each one draws from the test stream. Scattering takes exactly two draws under every method. The polar angle comes before the azimuth. The Lambert-sphere azimuth is 2π times the second deviate. The vertical branch matches, and the haze tables stay separate. The Henyey-Greenstein, linear-law and Lambert-sphere samplers also still match the inversions of their distributions. Because seeded expectations are compared against the same stream, any reordering or extra draw introduced while threading the parameter through will fail them.